The gallery can open its MDI window from the command line, but its child windows always appear in their default arrangement. I want a `--cascade` command-line option that opens the MDI window and then cascades its children through that window's own Window menu, the same way a user would from the keyboard. This lets a skin's handling of cascaded MDI children, and of the Window menu itself, be checked or captured without any manual clicking.

Today `ParseGalleryOptions` recognises `--mdi` and `--menu`, and any other argument is treated as a skin file. `WndProc` handles `kOpenMDIWindowMessage` by calling `OpenMDIWindow`. For `--menu` it runs a timer that waits for the skin to take the menu bar, for up to `kMaxMenuWaits` ticks of 100 ms, and then drives the menu with `TypeKeys`. Nothing cascades the MDI children, and the parser would take `--cascade` as a skin file name.

I'll have `--cascade` imply `OpenMDI`, since cascading needs the MDI window, and set a new `Cascade` flag. `TGalleryOptions` needs that field, probably in its header. After `OpenMDIWindow` I start a second timer, `kCascadeTimer`, using the same 100 ms wait. While the MDI window still has a Win32 menu of its own (`GetMenu` is non-null), I keep waiting, up to the same limit. After that I kill the timer, bring the MDI window to the foreground and type Alt+W and then C. Sending keystrokes instead of posting a cascade message goes through the skin's menu handling, and that path is what I want to exercise. If the MDI window never came up, the handler just stops. I reuse `FMenuWaits` as the counter. Passing both `--menu` and `--cascade` then makes the two timers share one counter, which I still need to look at.

A test should check that `--cascade` turns on both `OpenMDI` and `Cascade` and is not added to `SkinFiles`. It should also check that the children end up cascaded, including when the skin never takes the menu and the wait runs out.